Archive names are joined onto the archive root with no check. A name that a restore builds from mailbox or domain data can point outside the archive, or deeper inside it. Every archive name should name exactly one entry directly below the root, and anything else should be refused. A damaged archive that holds a file where a folder belongs should also be reported instead of quietly restoring nothing.

Today putFile, getFile, putDirectory and getDirectory each build their path with VFileName::combine(root_, arcname) and trust arcname completely. Callers build names like "mail " + name + "@" + domain from restore data. A separator, "..", or a rooted name in those parts would make the combined path land somewhere other than one entry under root_. Rather than adding the same check to four methods, I'll add a private helper, entry, that checks arcname with isPlainName, raises a runtime error naming the archive root, and otherwise returns the joined path. All four methods then go through it. I'll note the rule in the header so callers know a bad name raises.

In getDirectory, an entry that exists but is not a directory now raises instead of reaching copyTree. How copyTree treats a missing source still needs a look. getFile still skips a missing entry without complaint. The restore paths check their own names too, which catches problems before the archive is touched.

Tests should show that names containing a backslash, "..", or a drive prefix raise in all four methods. A plain name should work as before. getDirectory should raise when a file sits where the folder should be.